When a member call fails, the HTTP host answers with only a generic result text, and comhost prints the raw failure description to standard error. The raw description can carry password or token values, absolute paths and stack traces. Outside callers should get the real description without those parts.

Today `Fail` in the HTTP host logs the full description and answers 500 with only `HResultText`. Comhost's `Failure` writes the description unchanged to `std::cerr`. What the scrubbing must do depends on the caller. The answer should keep paths under the data root. A registration failure names the operator's own library, so its path stays, which a root of "/" achieves. The log keeps every path but no secret. So I declare one `PublicDescription(description, dataRoot)` next to `HResultText` and have each caller pass its root, rather than reading `DataPath` inside the function.

The rules are these. The values of DatabasePassword, PasswordKey, ProfAdminPassword and HostToken, including their built-in defaults, become "*****". Absolute paths outside the root become "[path]", and an empty root cuts every absolute path. Stack lines ("#0…", "at …", "in …") are dropped. The remaining lines are joined with "; " and the text is cut to 1000 bytes. Edge cases:
- A trailing period or colon is not part of the path.
- If `DataPath` is unreadable, comhost falls back to an empty root.
- If the result is empty, the HTTP answer falls back to `HResultText`.

Tests should cover each rule, including a path equal to the root itself.